When a firmware file is loaded for the command line, nothing records a digest of the bytes that were actually read. That means an expected SHA-256 cannot be checked against the exact image the tool goes on to use or embed, for example when packing a standalone tool. Each load path (TX5, HEX, BIN) should report the SHA-256 of the whole file, in the same form sha256sum prints, taken from the same read that filled the buffer. Separately, errors about opening or reading a file should use the shared, more helpful file-error wording instead of just appending the raw cause.

Right now LoadTx5, LoadHex and LoadBin fill a LoadedFirmware with size, dropped bytes, file type and warnings, but no digest of the file. A caller that wants to check an expected hash would have to open and hash the file again. Between the two reads the file could change, so the check would not hold for the bytes that were embedded. The lower layers now carry a FileSha256 computed during their own read: Tx5ImageRead (whole file, header included), HexLoadReport and BinLoadReport. LoadedFirmware has a FileSha256 field for it. So the job here is only to copy read->FileSha256, hex->FileSha256 and bin->FileSha256 into loaded.FileSha256, each on its success path. I won't hash again at this level.

For TX5, the header is read with ReadFileSlice before the full image read. The hash has to come from ReadTx5Image, because that read is the one that fills the buffer. I set it after the ImageLength == 0 refusal, next to the other fields. A failed load returns early, so the field is never filled with a partial value. The pack command then compares request.ExpectedSha256 to loaded->FileSha256 and refuses with Sha256MismatchText on a mismatch.

While I'm in this file, the "cannot open" and "cannot read" messages for TX5 switch from plain concatenation to FileErrorText. It takes the prefix, the path and the cause, which matches how the pack and load-file refusals now build their text. Tests should check that each file type reports the same digest sha256sum gives for that file, header bytes included for TX5, and that a BIN with bytes past 0xFFFF still hashes the whole file, not only the loaded part. They should also cover a pack with a wrong expected hash being refused with BadFirmware.